A test helper waits for a handed-over child process. It expects the child to end within a scaled time limit and fails with no explanation when it does not. On a busy machine the wait can time out too early, and the failure gives no log to show why. The wait should allow for slow machines and print the log when it fails.

Right now the fixture method unsets the environment variables, checks that `started` is 0, and then calls `plat::WaitProcess` on the pid with `testsupport::RealMs(kHandOverWaitMs)`. It expects `plat::kWaitObject0`. If the child is slow, that scaled wait runs out and the test fails at the equality check. Nothing is printed to explain why, and `code` stays at 0xFFFF, so later assertions on the exit code fail in confusing ways. The same kind of problem is showing up elsewhere: fixed real-time bounds that are too tight under load.

I want one shared helper in support, `testsupport::FinishChild(pid, &code, kHandOverWaitMs)`, that returns whether the child finished and filled in its code. A boolean result lets me stream `Log()` into the failure message, so a hang shows what the child was doing. I still need to check whether the helper clears up a child that never finishes, so it does not outlive the test. A test should pin down that a normal hand-over still returns the child's exit code.